The TIFF directory code works out the padded row width of a page with its own inline formula. Other parts of the project compute the same DWORD-aligned row size elsewhere. The directory reader should take this value from the single shared definition, so every reader agrees on it and only one place needs maintaining.

In deriveDirectoryValues, bytesPerRow is computed as imageWidth times bitsPerPixel, plus 31, divided by 32, times 4. That is the usual rounding of a row up to a four-byte boundary. The comment above it says this is only a description of the page: the page reader computes the memory sizes again and checks them, and unsigned 32-bit arithmetic keeps a wrap defined. I want the formula to come from one shared helper, which is probably paddedRowBytes in platform/dib_section.h, instantiated with uint32_t. That keeps both the wrap behaviour and the comment true. I need to confirm that this instantiation really does its arithmetic in uint32_t and widens bitsPerPixel the same way. A checked or wider variant would change behaviour at this call site.

Beyond the include, nothing else in the file needs to change. A test should pin bytesPerRow for small widths at 1, 4, 8, 24 and 32 bits. It should also check a product near the 32-bit limit, so that it wraps exactly as before and does not throw.